The window editor only works on Windows, yet an X11 editor now needs the same controls. The list of controls, which control is under the pointer or holds the drag, how values pushed by the plug-in reach the controls, and how dirty controls get redrawn are all tied to Win32 handles and GDI types inside the window editor. I want that logic shared, so both editors keep, route and redraw controls the same way. Win32 behaviour must not change: closing mid-drag still ends the drag, tiny value changes are still ignored, and the controls are still freed when the editor goes.

Today WindowEditor keeps a std::vector of raw GuiControl pointers. It tracks hoverControl and capturedControl itself and deletes every control by hand in its destructor. parameterChanged walks the list and calls setValue only when the pushed value differs from the shown one by more than kValueTolerance (0.0001). refreshAllControls loads each control's value from the instance. drawDirtyControls and paintWindow hand a raw HDC and COLORREFs to paintIfDirty. GuiControl itself draws with GDI pens and brushes and binds to a WindowEditor. None of this can serve an X11 editor.

I'll pull the list, ownership, hover and capture out into a control set that both editors hold. The Windows editor then only turns messages into calls on it: add, endDrag, parameterChanged, refreshAll, drawDirty, drawAll. Drawing goes through a canvas interface. On Windows that is a GdiCanvas built over the DC and the editor. Colours become PixelColor, with GdiCanvas::toColorRef wherever GDI still needs a COLORREF, such as the plain window fill. Controls no longer hold HBITMAPs. They name bitmaps by an id, and the canvas asks the editor through a virtual bitmapFor. The base returns null, and PluginEditor maps the layout ids to its four loaded images. I could have put #ifdefs into GuiControl and kept the vector here, but then every control would carry both platforms' drawing and the routing would exist twice. A set of controls plus a canvas keeps one routing path for both.

Several things have to move in step. GuiControl::bind takes an EditorBase, and paintIfDirty takes a canvas. The control construction that PluginEditor does now moves into a layout helper that fills the set, so X11 can build the same layout. It gets told which bitmaps loaded, so missing images still just leave out their controls. The window procedure's hit testing and hover/capture handling probably need reworking to call the set too, and that still needs a look. The getters getControl, getHoverControl and getCapturedControl stay, but they now read from the set.

Edge cases. The destructor still calls close() first, so no message reaches a dying control. The controls are now freed when the member is destroyed, after the class is unregistered. That is fine because the window is already gone. close() has to keep ending a drag cut short: endDrag(0, 0) must still call onMouseRelease on the captured control and clear the capture, so a reopened window can't resume it. The value tolerance has to move into the set exactly, not be loosened. In paintIfDirty I'll clear the dirty flag with an exchange before drawing, not after. That way a value that lands during the draw marks the control dirty again instead of being lost. paintWindow must keep forcing every control to redraw, which is drawAll's job.

Includes can shrink. cmath and the tolerance constant leave this file. utility is needed for std::move, and the GDI canvas header is needed here.

Tests should check the following. A pushed value within 0.0001 of the shown one leaves the control untouched, and a larger one updates it without reporting back. Closing during a drag releases the captured control exactly once and leaves getCapturedControl null. Destroying the editor frees every control. refreshAllControls copies the instance's values. drawAll repaints controls that are not dirty. bitmapFor returns null for an unknown id, and PluginEditor returns its images for the known ones.